With check-list filter drop-downs on several columns, each column's list still offers values from rows that other columns' filters have already hidden. Choosing such a value shows nothing. Users want an opt-in incremental mode: each list offers only the values still shown, and each checked item narrows the visible rows further.

Today CollectColumnFilter adds the hidden rows' values through AddHiddenFilterValues whenever the column is not a check column. FilterListCheck then maps each checked index back into FilterList() to build the condition. For incremental filtering, the hidden values must be left out unless IncludeHidden is asked for. Once the list shrinks, the check list's shown item becomes the real condition. The shown text needs its surrounding quotes stripped when it holds a blank.

The other file renames BuildColumnFilter to GetColumnFilter and makes it virtual, so an application can override the list it fills. Here I only have to follow that rename at the button-release and drop-down call sites. The test runs both modes with column 1 filtered to maize and winter wheat. It checks that column 2 lists b only without incremental mode, and that the third item maps to the right value in each mode.